Some short compound statements in this test-helper file are crammed onto one line. Examples are an if/else with both branches written inline and a two-statement method body written on a single line. This does not match the project's formatting. The code should be laid out the way the formatter wants, so that style checks and diffs stay clean. Behaviour must not change.

In EnvironmentScope::Set, the if/else is written as two one-line statements. When there is a value it calls qputenv with it, and otherwise it calls qunsetenv. Child::Go writes "go\n" to the process and then waits for the bytes to be written, all inside one braced line. The formatter puts each branch of a braceless if/else on its own indented line, and it will not keep a function body on one line when the body holds two statements. In these two spots the source has drifted from that style. Other files seem to be getting the same treatment, so this looks like one project-wide reformat. Some of those files join wrapped lines rather than split them, which suggests a wider column limit.

I only reflow whitespace. I keep the braceless if/else as it is rather than adding braces, because braces would be a style choice beyond what the formatter does. The order of statements and the calls stay exactly the same. No new test is needed. The existing tests that use Child and EnvironmentScope should build and pass unchanged, and running the formatter again should leave the file as it is.